When the program is installed in a standard system layout, with the binary in a bin folder and its data under share/kopienwacht, the help pages cannot be found. The help should look in that data folder first and fall back to the help folder next to the program. Without this, the help does not open on installed systems.

As far as I can tell, the help folder is currently worked out only as a "help/" folder next to the program. That works when running from a build tree or a portable folder. Packaged installs put the executable in usr/bin and the pages in usr/share/kopienwacht/help, so the lookup misses them. I want helpFolder, given the program's directory, to try "../share/kopienwacht/help/" relative to that directory first and otherwise return the directory plus "/help/". The data folder should only count if its index.html exists, not merely the directory. A leftover or empty share folder must not hide working pages beside the program. The program directory may be passed with or without a trailing slash, and both must give the same single-slash result. I plan to keep the returned path in its un-normalised "../share" form rather than canonicalising it.

The test builds a temporary tree and covers three states. With pages only beside the program, the lookup returns the bin/help folder. With an empty data folder added and a trailing slash on the program directory, it still returns bin/help. Once the data folder has its index.html, the lookup returns the share path, and reading index.html from it gives the installed content. The callers that build page paths probably need to switch to this lookup, and that still needs a look.